Number boxes in the edit dialogs have three problems. A user whose locale uses a comma cannot type a full stop for decimals, and the reverse is also true. Text with junk after the number, such as "600 mm5" or "2 ks5", is read as the number instead of being refused. In a freshly shown dialog, the first focused box can keep its unit suffix while it is being edited. The dialogs should accept either decimal symbol. They should refuse anything after the number except the unit the box itself appends. Each box should show only the bare number while it is edited.

The key filter for decimal boxes, FiltrCisla, compares the typed code only against the locale's separator, so the other decimal symbol is dropped. I'll map a typed full stop or comma to the locale's separator before the existing checks run, and hand the mapped code back through kod. That way the box stores the separator and the rest of the filter logic stays the same. The opposite approach, letting both symbols through and normalising on parse, would leave mixed text in the box. For parsing, CisloZPole cuts at the first blank, so "600 mm5" reads as 600. I'd rather have each box strip exactly the suffix it appends and refuse anything else. To do that, the suffix texts must be callable on their own. So I'll pull the count suffix out of TextPoctu, the length suffix out of PridejJednotku, and the price suffix out of textCenyZaJednotku, so that formatting and checking share one source.

The focus handling ignores FocusIn with ActiveWindowFocusReason. But the first focus of a newly shown dialog arrives with exactly that reason, so priZiskani never runs and the unit stays in the box. I'll track whether a visit is open and ignore only returns during an open visit. Tests should pin down that "600 mm" and "2 ks" are saved while "600 mm5", "300 cm" and "350,00 Kč/m25" are refused with the dialog's message.